In `minihost kernels --long`, each entry prints exactly as `show` prints a configuration, so the name comes last. A reader scanning a long library for one kernel has to look past every grid and its Divide, Offset and Invert lines to find the name. The note about a repeated name also dangles on its own line after the entry.

Each long entry should open with its name line, with the repeated-name note on that same line as in the short listing, followed by the rest of the entry. `show` keeps its present layout, with the name last.

Right now `RunKernels` in long form prints `KernelText` for each entry. That text ends with a "name: …" line, which is why `show` also closes with the name. If the entry repeats an earlier name, the duplicate note is printed afterwards on its own line, with its three leading spaces skipped. The short form prints the printable name followed by the note on one line. So the two forms disagree about where the name and the note go, and the long one buries the name.

I don't want to change `KernelText` itself, because `show` depends on it and its output must stay as it is. Adding a "name first" switch to the formatter would spread this choice into shared code for one caller. Instead, I'll compute the printable name once, from `Printable(FromAnsi(k.name))`. For the long form I'll build "name: " + name + "\n", strip that exact suffix from the `KernelText` result when it ends with it, and then print:
- a blank separator line before every entry but the first,
- then "name: ", the name and the duplicate note on one line,
- then the trimmed text.

If the trailing line ever fails to match the printable name character for character, nothing is stripped, and the name appears twice instead of being lost. A name with control characters, like "Bell\x07", still has to come out escaped. Whether its trailing name line gets stripped depends on `KernelText` escaping its name line the same way `Printable` does, which is worth a look.

Restructuring the loop, with the short form printing and continuing early, is a good moment to pull the capped warning logic out of it. The present code counts with `warned` and `unsaid` inline: at most 5 warnings are printed, the rest are counted, and a summary line follows. I'll move this into a small `EntryWarnings` type with `Check` and `Finish`. Its declaration needs to go beside `RunKernels` in the commands header. Other code that walks the library could probably share it, and `Finish` resets its counters so it can be reused. The cap and the message texts stay the same.

On edge cases: the first entry gets no leading blank line. A duplicate's note now sits on the name line, exactly as in the short form. Damaged entries still warn before their output is printed.

The listing test should pin the exact start of the long output. That means Edge's name line followed by its body without a trailing name, then a blank line, Wide the same way, then the repeated Edge with its "(again: entry 1 …)" note on the name line. It should also check that the escaped Bell name still appears. The `show` expectation must now add the "name: …" line back explicitly, which proves `show` is unchanged.